When the file writer (the MP3 encoder or the wave file) fails partway through a track, `trackwell rip` can still count the track as read. Both the serial read path and the encoding job path should treat that failure as a failed track, give the writer's own message, and not keep an incomplete file under its final name.

Right now CheckRead decides whether a track is complete by looking at error_, closedEarly_ and whether the audio byte count matches expected_. It never asks the sink whether it failed. An encoder or wave sink that hits a write or encode error can still have taken in every byte from the tap, so the track passes. There is a second problem in the finish step: mp3Sink_ is reset before CheckRead runs, so even a check that wanted the MP3 sink's state would find it gone. I'll have CheckRead ask the active sink first, mp3Sink_ when it is set and otherwise waveSink_, for its FailureText. That message is the most specific cause, so it should win over the generic ones. To make that work, the reset moves after CheckRead.

The encoding job path needs the same treatment. Once the trigger is detached, a non-empty job->encoder->FailureText() should become the reason, but only if no earlier reason is set. It has to be checked before the closedEarly message. A test should make the sink fail while the byte count still matches. It should then pin down that the output is abandoned, the file name is cleared, and the sink's text is what gets reported.